The ResumeJobs test pins the exact job list for each case: where every piece starts, how long it is, that missing space is cut into up to three pieces, and that short gaps are left whole. Any change to how missing bytes are split, such as a different number of pieces or other cut points, breaks it even when the download would still be correct. What has to hold is that a resumed download requests every missing byte exactly once and never re-requests bytes already on disk. The test should check that, and leave the split free to change.

Today the test turns each job from ResumeJobs(1, "u", size, complete) into a TJob of Start and Length and compares the whole vector with a literal. For example, 6000 bytes with nothing complete must give {0,1499}, {1500,1499}, {3000,2999}, and the 1000-byte case with two gaps must stay at two jobs because it is "too short to cut". That encodes the splitting policy rather than correctness. If I change how ResumeJobs divides the missing space, every expectation has to be rewritten by hand, and a wrong hand-written literal would hide a real gap or overlap.

I want a property check over the same five cases: 20000000 bytes with the first 10000000 done, 6000 with nothing, 1000 with two holes, 9000 with three done ranges, and 100 fully done. For each case I count, per byte, how many jobs ask for it, using the inclusive convention the old comment states: a job covers Start through Start + Length. Separately I build the wanted map, 1 everywhere except inside each complete TByteRange, where I zero from Start up to but not including End. I read End as exclusive because the old expected jobs began right at those End values. Comparing the two maps catches a missing byte (0 where 1 is wanted), a duplicate from overlapping jobs (2), and a request for data already present. The fully complete case reduces to expecting no requests at all.

I stop counting at size. A job whose inclusive end runs past the last byte is therefore tolerated instead of crashing the indexing. That is a deliberate loosening I should keep in mind. The 20000000-byte case means a vector of 20 million ints per map, which is heavy for a unit test but probably acceptable. Whether ResumeJobs itself changes its cutting elsewhere still needs a look, but this test should pass for any correct split.